Two places duplicate the code that puts parsed setting names into JUCE's identifier pool in the pool's own sorted order. Any fix has to be made twice, and the two copies can drift apart. One shared version should be used by both, and it should be testable directly.

Right now there are two copies of the same steps. One namespace helper collects names from the settings text. The other keeps only the out-of-order names, or all of them when there are more than maxMovedPerInsert. Each then sorts its std::string_view names, removes duplicates, and builds juce::Identifiers from UTF-8 pointer ranges. Byte order works as the pool's order because UTF-8 sorts the same way as the code points it encodes. The identifiers are returned so they stay alive while the parser looks names up. I'll add a static BrioSettingsCache::poolInOrder that takes the vector by value, so callers can move their vectors in. I'll document it in the header next to writeText, along with the <string_view> and <vector> includes it needs.

A static member is better than a free function in one anonymous namespace because the second caller lives in another file and tests can reach it. Both callers keep what they do themselves, such as the maxMovedPerInsert fallback. A test should pin down three things: the returned identifiers come back in byte order with no duplicates, multi-byte UTF-8 names sort by code point, and an empty input gives an empty vector.